The main window only wires up the percent (thumbnail) page. The other six operation tabs (pixel size, width-or-height, rename, convert, cut and watermark) have no start handlers. Nothing the user types survives a restart: the window size and the page fields go back to their defaults every time. The window should run all seven pages. When it is started with a settings file, it should bring back the window size and page fields from that file on start and write them back on close. Without a settings file, nothing should be kept. The pages' save-folder menus also need to be able to offer the folder currently selected in the source browser.

Today TfrmMain holds a TPercentPage in TabSheet1 and has a BtnPercentClick handler. The pages_ array already has seven slots, and the class comment already speaks of seven operation pages, but the remaining pages are not held as typed members and have no click handlers. The constructor takes only a parent widget, so the window has no way to be told where settings live. The pages also cannot reach shared services. The convert and percent pages now build a TSaveFolderMenu that needs the dialogs and the browser's selected folder, and they take a TPageServices reference in their constructors.

I'm making TfrmMain implement TPageServices itself rather than building a separate adaptor object. The window already owns dialogs_ and the browser GroupBox1, so PageDialogs() can return dialogs_, and SelectedTreeFolder() can ask the browser. The pages then get *this. One catch: dialogs_ is set after construction through SetDialogs. PageDialogs() must therefore be read at click time, not cached when the pages are built. The menus probably call it lazily, which I still need to check.

The constructor gains a std::filesystem::path settingsFile that defaults to empty, and the window keeps a std::unique_ptr<TSettingsStore>, forward-declared so the header stays light. An empty path means no store and nothing kept. The loading is split. LoadWindowSize runs before CentreOnScreen so that centring uses the restored size. LoadPageFields runs after the pages exist. SaveSettings runs at close. All three live in a separate MainWindowSettings.cpp to keep the main file readable. Each page owns its Stored() and Load(). Ordering matters in Load. The percent page sets the constraint before the width and height so the mirroring behaves as it does when typing. The rename page drops auto-exclusivity while loading so a file can clear both radios. Each page also needs its typed member (TabSheet2 through TabSheet7) so the window can call Fields(), Stored() and Load() without casting from pages_. The six new Btn*Click handlers follow the percent one.

Tests should pin down several things. With no settings file, nothing is read or written. A save followed by a load round-trips each page's stored fields and the window size. The percent mirroring ends with equal width and height when the constraint is stored on. A rename entry with both radios false loads with both unchecked.